When a refused value's message interrupts a click on Done, the click never completes, yet the operator's next click on Done is still swallowed and he has to press it once more. Only the Alt+D path should hold the window open after a refusal. A screen reader's press on Done, with the focus left in the box, must also keep the window open.

Today SettingBoxes::endEdit records refusedOnTheWayTo_ when a box loses the focus to another control by either Qt::MouseFocusReason or Qt::ShortcutFocusReason. A mouse press that moves the focus is cut short by the refusal's message, so the click is never completed. The next click is the one the operator means, but the recorded button turns it into another refusal. I will limit the recording to Qt::ShortcutFocusReason, because Alt+D really does press the button a moment after the refusal is told. I will also drop the focus-widget check in refusedOnTheWayToDone, which is probably needed because the message can move the focus off the button before that delayed press arrives. The comments in the header and in cmdDone_Click need the new wording.

In this test the "click" row no longer describes a refusal on the way to Done, so I remove it. I add a "reader" row that presses Done through testing::pressAsScreenReader. The focus stays in the box there, so Done's own judging has to refuse the value. Both rows should pin down that the window stays open and the earlier value is back. The TestWinKey counterpart drops its click row the same way.